The text summary of a recording prints numbers in the exact form used for JSON. A single-precision value such as the 0.1 V range comes out as a long string of digits that a person cannot read at a glance. The human-readable output should show short, sensible values ("0.1", "0.0003") while the JSON output stays exact.

Right now `Number` uses `JsonNumber` for the text output, and turns JSON's "null" into "?" for non-finite values. `JsonNumber` is built for an exact round trip. A float like 0.1 V stored as a double therefore prints its full expansion, which is right for JSON and noise for a person. I don't want to change `JsonNumber` itself, because `PrintJson` depends on it being exact.

So `Number` gets its own formatting. I'll use `%g` through `CFormat` from app/text_format.h. That gives six significant digits, and small values like 0.0003 keep a plain decimal form. For the non-finite case I'll check `std::isfinite` directly instead of matching the "null" string. That probably means `<cmath>` has to be included too, which I'll check. A test should pin that 0.1f promoted to double prints "0.1", that 0.0003 prints "0.0003", that NaN and infinity print "?", and that the JSON output is unchanged.